The condition under which a header refresh may skip re-reading from disk lives only in a field comment and a comment inside RefreshHeader. It belongs in the file's list of numbered invariants, with its meaning and what clears it, so future edits keep it intact.

The file opens with a numbered list of invariants: temporary ids, disk_header_, the header lengths matching disk except during a commit, and so on. header_read_under_lock_ is explained only in a one-line field comment, "read under the station lock held now", and again in prose inside RefreshHeader, where it gates the early return that skips the disk read. That shortcut is only correct if the station lock has been held without a break since the last read, so no other station can have committed. The rule that releasing the lock or a failed operation must clear the flag is written down nowhere, even though any code path that forgets it makes RefreshHeader return a stale header.

I'm making this invariant (6) in the header list, stating both the implication and what clears it. The field comment and the RefreshHeader comment then refer to (6) as well, keeping their existing wording. Item (5) ends with a semicolon so the list continues. No behaviour changes. The clearing in ReleaseStationLock and on error paths still needs checking against the new wording. A test should pin that a refresh after releasing and retaking the lock rereads the header.